The diagram code still calls its classes TForm2 (a single parameter window) and TForm5 (the point editor), and the main window TForm1. These names say nothing about what the classes are, so anyone reading ParameterWindows, the host interface, the point editor's button handlers or the window arrangement code has to keep a private lookup table in their head. The classes should carry names that say what they are, and every user, test and header that refers to them should follow. Behaviour must not change: the same windows, same editor, same ordering and lookups.

ParameterWindows owns the 23 parameter windows and the one point editor of a session. In its constructor it creates a TForm5 for the editor and fills the windows_ array with a TForm2 per parameter index. After that many of its member functions loop over windows_ with a TForm2 pointer. That covers sync_all, show_all, show_used, hide_unused, hide_all, any_visible, lay_out_all, redraw_all, clear_backgrounds and draw_sync_cursors. The ParameterWindowHost overrides take a TForm2 reference too, and index_of finds a window by comparing pointers. None of this logic is wrong. The problem is only that the type names carry no meaning, and they leak through window(), point_editor(), the host interface and the tests.

I rename TForm2 to ParameterWindow and TForm5 to PointEditor. The point editor's header follows the class name and becomes point_editor.h instead of point_editor_window.h, so the include here changes too. The ParameterWindow header is already called parameter_window.h and stays as it is. I could keep the old names and add aliases. That would leave two names for the same thing and wouldn't help anyone searching the code, so I do a straight rename across every file instead. In this file it is purely mechanical. Loop variable types, the const pointer in any_visible, the reference in set_active_window and the parameters of the host callbacks all take the new names. No control flow moves.

One thing I check is index_of. Its comment says it looks a window up by its place in windows_ and not by paramNumber, because paramNumber is 0 until the definitions are installed. The rename keeps that pointer comparison exactly as it is, so nothing about lookup before definitions are installed changes. parameter_window_shown, parameter_window_activated, parameter_window_closed and search_background keep their bodies too. They still sync editor visibility, set the active window, clear the editor's shown point and emit windowClosed, or open a background through the editor.

Several other places have to change with this file. The parameter_windows header needs its forward declarations, its accessors and its std::array and pointer members in the new names. The ParameterWindowHost interface probably declares the same four callbacks with TForm2 and needs a look so the override signatures still match. The point editor's implementation file needs its member definitions renamed, and so do the TForm2 references inside its button handlers. The main window code that arranges windows builds a vector of parameter windows and takes the editor by reference, so it changes too. That file is also being moved over to the MainWindow name, and its result and window-arrangement headers now come from different folders. I have to check that those include paths exist where they are now listed.

The test fixture FakeWindowHost makes windows with std::make_unique and implements the host callbacks. It has to use the new type in its factory, its overrides, its record helper and its unique_ptr array. Otherwise it won't compile, and that is the main guard against a missed spot.

For tests I don't need new behaviour checks. The existing host tests should keep passing unchanged, and they record "shown", "activated", "closed" and "search <path>" together with the paramNumber. That pins down that the callbacks still arrive with the right window. A clean build with no leftover TForm2 or TForm5 references in the project is the other thing to confirm. A quick search for the old names and the old header name should come up empty.